The test fixture no longer builds or runs correctly. The bus library now lives in the common::buslib namespace, so the old bare buslib calls fail. The windows also have to be connected at startup before any window is used. The fixture should set up the way the real program does.

The fixture's SetUp starts the simulated bus, resets MainModule, loads the command-tool strings with LoadCommandToolStrings(4000) and initialises the type tables. Nothing in that sequence connects the windows. The benchmark mains now call cmdtool::Startup::ConnectWindows() before loading the strings, because the program starts that way. Without the same call, any window the test opens, such as formComSel, probably lacks its connections. TearDown also still calls buslib::setOpenClockForTests and setOpenPauseForTests. Those now need the common::buslib qualification, as the other files show.

I will include cmdtool/Startup.h and call ConnectWindows() right after MM::reset(), ahead of the strings, to match the order in the benchmarks. I won't add a local namespace alias the way one benchmark does. The file uses buslib in only two places, so writing the full name is clearer. I still need to check whether calling ConnectWindows more than once across tests is harmless, since SetUp runs for every test. A test should pin down that a window opened in the fixture behaves connected.